The in-process virtual LMK3/LMK4 keyboards can't be unplugged the way a real USB keyboard can. That means the editor's reaction to a missing or vanished device can't be exercised in tests. When a virtual device is unplugged, opening it through the MIDI system should fail with a readable error, just as a system backend's failure is reported.

Right now MidiSystem::OpenOut and OpenIn send devices 0 and 1 to lmk3_ or lmk4_ and call their OpenOut()/OpenIn() with no arguments. Those calls always succeed, and the caller's error string is never touched on that path. For devices at or above kVirtualCount, the system backend gets the error reference, so only real ports can report a failure. The virtual device is gaining a connected state. While it is unplugged, opening it returns null and writes a message through an optional std::string* error, so all this file needs to do is pass &error through. Making the pointer optional keeps existing callers of device.OpenOut() working, tests included. I prefer this to checking Connected() in MidiSystem and composing the message here, because the device owns its name and its lock, and a separate check would race with a concurrent unplug.

A test should unplug the virtual LMK4 and then call system.OpenOut(1, error). It should expect null and the error "Virtual LMK4 is not connected.", and OpenIn should also return null. After a replug, ports opened earlier should stay dead and fresh ones should reach the keyboard.